Reading curves from a stream in a loop never ends. Once the last curve has been read, the next read finds its headings by searching again, wraps to the start of the stream and reads the first curve a second time. A stream holding several curves should give each curve exactly once, and the read after the last one should fail.

Curve<M>::extract finds its headings with expect(text). Per the header's own notes, that search can wrap back to the start of the stream. So after the last curve it happily finds "Curve" far behind the read position and parses an earlier curve again. I want a heading reader for text forms that only accepts a label beginning at or after where the read began. My plan is to take the position before calling expect, then the position after. If after minus the label length lands before that start, the match lay behind us. In that case I set fail and bad, the same state a missing label leaves. On a stream that cannot report its position I cannot tell where the match was, so I accept what expect returns, just as readList already behaves there. I keep expect and check its result afterwards, so its search logic stays untouched.

Every heading in extract then goes through this check: the name, each newline heading, the size label and the points label. The header comment and the curve format notes need rewording to match. A test should read two curves in a bounded loop, get exactly two with the right points, and leave the last curve in place. One existing test changes. In the looping text, the size heading stands behind its first newline, so it now fails with bad set while the other text does not.